After the system clock is set back, an NBP network-log row stamped in the future, such as a failed fetch logged before the change, shows as the route's latest state. It stays that way until the clock catches up, which can take days. The NBP status should ignore such rows and reflect what was actually asked since.

Today nbpLogRows picks the newest `nbp-` row of network_logs by timestamp, then by rowid. A failure written a day ahead before the clock moved back therefore outranks every real answer logged since, and it wins `latest`. I'll let the caller pass an optional `now`. When it is given, the query adds a `timestamp <= ?` bound, so rows after `now` are left out entirely. That matches the rule the dates helper isWithinLast uses elsewhere: a stamp after now proves nothing recent. It keeps the default behaviour when `now` is absent, so existing callers don't change.

The edge case is units. `now` is in milliseconds, but the log keeps whole seconds, so I floor-divide, correcting for negative values, before binding. The priceStatus.nbpLogRows operation reads an optional, non-null `now` arg and passes it through, and the header comments are updated to say so. The test logs a direct-route failure stamped a day ahead. With `now`, `latest` must still be the 200 answer and `lastGood` must still point at the usd rates URL.